After saving an equation, dropping the last curve or deleting solution, discriminant or auxiliary curves does not mark it unsaved. "Guardar" stays greyed out and quitting does not ask, so the change is lost without warning. Any change to the curves that a save would write should leave the equation unsaved, offer "Guardar" again, and make quitting ask. Deleting from lists that are already empty should change nothing. A failed write should keep "Guardar" available so the user can try again.

Right now the drop and clear handlers call into CurrentOde and then only repaint. Nothing touches Saved, and nothing re-enables Save1. OnSaveODE disables Save1 unconditionally after WriteEquation, even when the write fails and Saved stays false. I want one place that means "something a save writes changed", so I am adding MarkUnsaved to the main form. It clears Saved and enables Save1 whenever an equation is loaded. The drop and clear handlers should call it only when the ODE reports that something was actually removed. That probably means DropLastCurve and Clear have to return whether they changed anything, which still needs a check on the equation side. Without that, clicking delete on empty lists would falsely ask on quit. The 3D drop path needs the same treatment.

While I am here, this file keeps a private copy of HasBound and the definition of TrimInput that the main form header declares. TrimInput moves next to the other input-length helpers in the form state. HasBound should come from one shared definition, and ApplyFileTexts should use it instead of repeating the kind list.

The tests should pin down three things. Emptying already-empty lists leaves Saved true, Save1 disabled, and no question on quit. Each real curve change makes quitting ask, and answering Yes writes it. A failed write leaves Save1 enabled.